When psql is found in a folder whose name contains a line feed, the tool runs a different file: the line feed is dropped from the finished command, so /a<LF>b/psql runs as /ab/psql. A relative folder beginning with - is also taken by the shell's exec as an option. The psql that was found should be the psql that runs, byte for byte, on every platform. Every caller should be able to run the role-query command exactly as built.

Right now every caller of the role-query builders (runRoleQuery, the command tests, the fuzzer) calls stripNewlines on the finished command before running it. On Windows that is needed, because a registry path such as "C:\PG 14\n\bin\psql.exe" carries a line feed that cmd cannot take. On POSIX it is wrong: the path sits inside single quotes, where a line feed is an ordinary byte, so stripping it changes which file runs. Separately, a path like "-x/psql" reaches exec unchanged, and exec reads it as an option. The cause is that the cleanup happens after quoting, at each call site, with no regard to platform. So I'll move it into the builders. windowsRoleQueryCommand drops the line feeds itself. posixRoleQueryCommand keeps the path's bytes and prefixes "./" when the path starts with "-". Callers then run the command as it is, and stripNewlines and its test go away.

In this file, the plain-role test should check three things. The Windows command holds no line feed and still starts with the rejoined quoted path. The POSIX command starts with "exec '/a\nb/psql' -X". A dash path yields "exec './-x/psql' -X". Elsewhere, the call sites lose their stripNewlines calls and the builder's header says the command runs as is. The fuzzer expects "./" before dash paths, and still drops line feeds from its input only because they would split printf's output. An end-to-end test should put psql in a line-feed folder and a "-x" folder on PATH and get the normal report, with a decoy psql in "ab" to catch the wrong file running.